A document fetch today has no overall time limit. A server that trickles a byte every few seconds stays inside the stall timeouts and can keep the fetch running for ever. The only size cap is the single 32 MiB ceiling, which is far too generous for the channel pointer. Callers need a whole-fetch deadline on every document fetch and a per-call size ceiling, so the channel check can insist on a small pointer.

Right now http_get_to_memory builds a DocumentSink that measures room against the global HTTP_DOCUMENT_CEILING. It calls http_request with the long timeouts only. Those timeouts catch a stalled connection but not a slow drip, so nothing bounds the fetch as a whole. The ceiling is also fixed for every caller. The channel pointer is a few kilobytes, and it pays to refuse a large one before parsing it, because parsing costs many times the document's size in memory. I could add another global constant or a separate function for the pointer. Instead I'll pass a small limits struct that holds a ceiling and a deadline, defaulting to today's ceiling plus a 60-second deadline. Existing callers keep their behaviour except for gaining the deadline.

DocumentSink takes the ceiling as a member and keeps the n >= room check against it, so -3 still means the body reached the ceiling. The deadline goes straight into http_request's new parameter. Expiry then maps onto the existing outcomes: -1 if it passes before the head, -4 if it passes during the body. That needs the http_request signature, its doc comment, and channel_fetch_document to carry the limits through. channel_check then asks for CHANNEL_POINTER_MAX_BYTES + 1, so a pointer of exactly the maximum still fits. Tests should pin that a trickling server ends in -1 or -4 at the deadline, and that a body one byte under a custom ceiling passes while one at the ceiling gives -3.